The trailing comments on the WaveResult constants are padded with extra spaces, out of step with the formatting the rest of the codebase is being brought to. The file should match the project's formatter output, so that a format check passes and later diffs stay free of whitespace noise.

In the WaveResult namespace, the comments after Error and NoDriver are pushed right with extra spaces, apparently to line up into a column. None of the neighbouring constants carry comments, so there is no column to align with. The formatter now in use leaves a short fixed gap before a trailing comment when no adjacent comment needs alignment. Other files are getting the same treatment: long signatures are joined up to a wider column limit, and comment pairs are realigned. So this is formatter drift, not a logic problem.

I want to run the formatter rather than re-space the lines by hand, so this file cannot drift from the others again. The values and comment text must stay exactly as they are, since every wave and mixer call returns these codes. No test can observe a whitespace change. The checks that matter are a clean build and a formatter dry run over the file that reports nothing.